The UI source files no longer match the project's formatting style. Constructor initialiser lists put several members on one line. Lambdas open their braces on a new line. Some calls run past the line limit, and preprocessor directives and trailing comments are indented unevenly. We want the UI sources reformatted to the house style with no change in behaviour, so that diffs stay small and reviews stay readable.

In FolderSelectorButton the constructor puts library and rootFolder on one initialiser line. In showPopup, the onFolderSelected lambda opens its body on its own line after the capture and parameter list. The other UI files have the same habits. TimelineCanvas packs its initialisers, PadCard packs its initialisers and writes `!` without a following space, and SettingsPanel has long make_unique attachment calls and indented `#if JUCE_LINUX` blocks. The rule I am applying is one initialiser per line, the lambda's opening brace on the same line as its signature, long calls wrapped after the opening parenthesis, and directives at column zero. That is what a formatter run over the whole UI folder gives, so I would rather take that output as it comes than fix files by hand and leave some inconsistent.

The folder-selection lambda needs care. It still captures a SafePointer and checks getComponent(), and it still refuses a folder that folderExists rejects. Only its line breaks and indentation move, and the comment stays. Nothing here can change behaviour, so a test has nothing new to check. The existing build and tests should pass unchanged, and a formatter check on the UI folder should report no differences afterwards.